The two single-language lookups, one by code ("GetByCode") and one by number ("GetByNo"), each declare their own request and response types. These carry identical field lists, copied four times: nine language fields on each request, and the same nine plus IsDefault and Passport on each response. Any change to what a language record carries has to be made in four places, and a missed copy makes the two lookups quietly disagree. The field lists should be written once and shared by both lookups. The wire format, the endpoint names and the type names callers use must stay exactly as they are.

At present VLLanguageGetByCodeHTTPRequest and VLLanguageGetByNoHTTPRequest each derive directly from KRBasicHTTPRequestObject. Each declares the same fields with the same defaults: Id, Code, CultureCode, Name, NativeName, ENName, No, Sort and IsShow. The matching response types derive from KRBasicHTTPResponseObject and repeat those nine fields plus IsDefault and Passport. Only the class names differ, along with the VL_REQUEST endpoint names "GetByCode" and "GetByNo" and the false flag passed to both. The duplication causes no bug yet, but it invites drift.

I plan to lift the shared fields into two intermediate classes, one for requests and one for responses, and have the four existing classes derive from them. Each derived class keeps only its own macro line. The request base gets VL_RECORD rather than VL_REQUEST, because it has no endpoint and must never be sent by itself. A comment will say so. The response base also gets VL_RECORD, and the comment about the fields sitting at the top level rather than nested moves onto it so it covers both lookups. I considered merging the two lookups into one request type with a mode switch, but the endpoint name is fixed per class by VL_REQUEST. The existing names are also probably referenced elsewhere, for example in registerLanguageReplies and at call sites. Keeping four thin subclasses leaves every public name and endpoint untouched.

The main risk is the field reflection. VL_RECORD and VL_REQUEST probably generate the serialization or member listing, and I don't yet know whether a derived class picks up the fields declared in its base. If the macros enumerate only the class's own members, the derived requests would go out empty and the responses would fail to fill in. I need to read the macro definitions, and check how KRBasicHTTPRequestObject and KRBasicHTTPResponseObject are walked, before relying on this. It is also worth checking whether VL_RECORD on the request base adds anything that conflicts with VL_REQUEST on the subclass, such as a duplicate static or a type name used in registration. Field order within the base stays the same as before, which matters if anything serializes positionally.

Outside this header, registerLanguageReplies and any code that registers or decodes these responses probably need no change, since the type names survive. I should still confirm that nothing keys on the exact base class, for example through a cast to KRBasicHTTPResponseObject or a template that expects direct inheritance. If such code exists, the extra layer in the hierarchy could matter.

A test should serialize a GetByCode and a GetByNo request with every field set. It should assert that the produced keys and values match the nine fields and that each targets its own endpoint name. It should also decode a sample top-level response into both response types and check that all eleven fields, including IsDefault and Passport, are filled in. Finally, it should confirm that the unset optional fields behave as they did before.